If the window that owns a modal dialog is closed or destroyed while that dialog is open, the app can crash or keep working on windows that no longer exist. Every modal dialog, including the grid cell edit dialog, should handle this the same way and exit cleanly.

GridEditCommand already guards itself by hand. It creates frmGridEdit on the heap under a QPointer with grid->window() as parent, runs exec(), then deletes whatever the pointer still holds. If the parent is destroyed during the nested loop, the pointer goes null and the delete does nothing. Other call sites build their dialogs on the stack, such as frmCheckOk, frmAbout, frmSelect_Zx, frmJiaoJi and QPrintDialog. A stack dialog whose parent dies during exec() gets deleted twice. I want one shared ModalDialog wrapper, in a nested-loop header, that owns the dialog this way. Every site then goes through it, so this hand-written copy no longer needs to be kept in step.

Here I construct ModalDialog<frmGridEdit> with the same parent. It still has to support dialog-> for move() and size() before exec(), so the placement logic stays as it is. The existing check that returns when grid has gone after exec() stays too. A test should close the grid's window while the edit dialog is open, then check that nothing crashes and that the grid is not touched afterwards.